The buckling trial's pile-head condition is an integer that counts the three shear-given conditions from 0. Two places interpret that integer: the trial setup and the head-condition report. The setup shifts it by one onto the shared head-condition enum, while the report switches on raw 0/1/2. These can drift apart. Both should derive the condition the same way, so the printed condition always matches the one actually run.

Right now Run_Trial turns b.i_Buckling_Head_Condition into a HeadCondition by calling Head_Condition_Of with the code plus one. A comment there explains the offset. Write_Head_Condition ignores the enum and switches on the bare integers 0, 1 and 2, treating them as shear-and-moment, shear-and-slope and shear-and-rotational-restraint. The only thing holding the two together is the person who knows about the offset. If the enum's numbering or the control code's base ever changed, the report could label a trial with a different condition from the one it ran. I'll put the offset in one helper next to Head_Condition_Of in the head-condition header, with the comment moved there, and call it from both sites. The report then switches on HeadCondition::ShearMoment, ShearSlope and ShearRotationalStiffness, which also matches how Run_Trial already picks HeadValue2. Writing the +1 a second time in the report would only duplicate the coupling.

The printed text stays as it is, including the "Pile-head Condition 0/1/2" labels, so the report output does not change. Switching on an enum class can make the compiler warn about enumerators the switch does not handle, such as the displacement-given conditions. Whatever the switch did with unexpected codes before still needs a look. A test should check that codes 0, 1 and 2 map to ShearMoment, ShearSlope and ShearRotationalStiffness. It should also check that the report's wording for each code is byte-for-byte what it was before.